The reinforced-section program can draw an N–M interaction curve but has no way to check actual load cases against it. Users want to load a file of load combinations (CSV or text), see each judged against the current curve, and save the results. They also want a hint when the design NEd lies outside the curve's N range. Every new text must appear in both Polish and English, like the rest of the window.

The texts table pairs each Napis role with a Polish and an English string in a switch, and the enum ends with LiczbaRol as the count. The new combination features give the window a diagram menu, file dialogs and a tooltip, so they need strings too. Writing them inline in the window code would skip the language switch, so I am adding roles instead. Those are WczytajKombinacje, UsunKombinacje and ZapiszWynikiKombinacji for the menu items and dialog titles, and FiltrKombinacji and FiltrWszystkie for the file-type filters. PozaZakresemN is the design-point hint shown when NEd falls beyond the curve's N.

Each role goes into the enum before LiczbaRol, and each gets a case in teksty. That way anything that counts or walks the roles up to LiczbaRol still covers them. A test should check that every role up to LiczbaRol has a non-empty text in both languages. It should also check that the filters keep the usual "Name (*.csv *.txt)" form, so QFileDialog can read them. The ellipsis on the dialog items is deliberate, because those items open a dialog.